A record of a synchronisation stopped between its two writes holds a user id and row ids. Those ids repeat across databases, so a record made for one database can be applied to another and mark the wrong rows as deleted. Each record must be tied to the exact database it describes, and a record that names another database, or none, must serve nothing.

Today the pending record stores only the user, the change counter, the digest and the deleted row ids. Ids collide: every users folder numbers its users from 1, and databases made from the sample number their rows alike. So a record cannot tell which database it came from. A path alone is not enough either, since a file can be replaced or copied over. I will give the database a random token kept in its Infos table under a name that both CBdD and SyncPending share. That makes a static constexpr SyncRecordInfo on CBdD, and the record keeps the path together with the token.

The catch is copies. PurgeSyncedChanges writes the merged copy that goes to the device and over the local database, and that copy must not carry the token. Otherwise the device or the replaced local file would match a stale record. So the same transaction that sets the Backup stamp must delete that Infos row, and the header comment should say so. Tests should check that a purged copy has no token, and that a record whose token or path differs is reported as belonging to another database.